On the web-panel grids, a number can be typed that reads fine as text but stops being a finite value once it is converted to its stored unit (the stresses are stored in kN/m2). Today such a value goes on through the store unnoticed. It should be refused like any other unreadable entry, naming the cell and telling the user the number is too large.

The web-panel sheet holds numbers in the displayed unit. Storing a number divides it by ScaleOf of its field. A very large entry can pass the text check, since it is a real number, and still turn into infinity after that division. The generic unread-cell search only looks for text that is no number, so these cells get through. The checked-grid machinery is gaining an optional overflow callback, run after the text search, and it reports UnreadWhy::TooLarge. I need to supply that callback for each tab, and the window will pass it to addGrid.

My plan is to walk the data rows below WebPanelHeadingRows and, per column, look up the Column descriptor from ColumnsOf(tab). I skip anything that isn't Kind::Number. I take sheet.number and return the first cell whose value divided by the field's scale is not finite. The column loop stops at the smaller of the descriptor count and sheet.columnCount(), so a mismatch never indexes out of range, which is why algorithm is included. The header now needs CellPos, so it includes the sheet header instead of forward-declaring Sheet. A test should enter a huge stress, confirm the TooLarge message names that cell, and confirm that ordinary values pass.